When a device sends its reply in small chunks, the serial port's event loop is woken once for each chunk, even though the receive threshold holds the read back until the whole reply is in. A 53-byte reply at 19200 baud costs about 27 needless wake-ups and task switches. The port should wake only once the reply can be complete. A lost device must still be reported, and fast polling must not be delayed.

Today write() sends the request and sets lastError_ on a short write, and readiness depends on Qt's socket notifier. VMIN (wakeAt_) keeps poll from returning early, but the terminal still wakes every poller for each chunk that arrives. I know the awaited reply size (receiveThreshold_) and the line settings, so I can work out the earliest moment the request plus the reply could have crossed the wire. The bits per character come from the start, data, parity and stop bits. Until that moment I turn off the read notifier. Bytes that arrive meanwhile wait in the terminal. I use a single-shot precise QTimer (replyOnWire_) whose timeout calls listenAgain. Retuning VMIN alone cannot do this, because it does not stop the wake-ups.

Edge cases. When there is no threshold, or the settings do not parse, there is nothing to wait for. A write made while the wait is still running lifts the wait instead of extending it, because the read notifier is also what reports a lost device. open() and close() must stop the timer, and the notifier pointer needs to be a QPointer that open() resets. Tests should check that the data event fires no earlier than the time on the wire, and with few sleeps. They should also check that the wait is not active when there is no threshold, that a second write clears it, and that a device lost during the wait is still reported once.